Configuring the SDK only records the delegate and the configuration. It never asks the service for the account's remote configuration. As a result, the service cannot point the SDK at different main-service or reporting hosts, the stored hosts are never refreshed for later runs, and the service's session sampling percentage never decides whether a user is tracked.

Each configure call should fetch the remote configuration for the configured account and apply a successful reply. A reply that arrives after a newer configure call must not override it, and a failed fetch must change nothing. Tests need to be able to supply their own HTTP session, queue and keychain.

Right now `configure` takes the lock, stores `delegate_` and `configuration_`, and returns. Nothing talks to the network. Nothing reads the service's hosts or its `trackSessionPercent`, so `setShouldTrackUser` is never given a server value. The manager also has no handle on an HTTP session, an operation queue or a keychain, so any fetch I add would be tied to process-wide singletons. Tests could not control that.

First I extend `VelkoraManagerDependencies` with a session, an operation queue and a keychain pointer. `standard()` fills the session and queue with `platform::Session::shared()` and `VelkoraSDKQueue::sdkQueue()`. The constructor also falls back to those when a field is null. A null keychain means `platform::Keychain::standard()`, resolved lazily in a private `keychain()` accessor so it is only opened when first used. While I'm in the constructor, I guard `makeUUID`: a hand-built dependency set with no generator would otherwise call an empty `std::function`, so I fall back to `platform::uuidString()`.

In `configure` I read the account id, then take the lock to store the delegate and configuration and bump a `configureGeneration_` counter. I queue the fetch outside the lock. Every call fetches, even if the account has not changed. I considered skipping the fetch when the configuration is unchanged, but "latest call decides" is simpler to reason about. The fetch is a `VelkoraRemoteConfigurationsOperation` built from a task builder over `hostEnvironment()`. Its reply queue is the manager queue's underlying dispatch queue, it is sent through `sessionManager_`, and it is added to `queue_`.

`hostEnvironment()` is created once with `std::call_once`. It reads a snapshot through a weak pointer to the manager, so the environment never keeps the manager alive. The snapshot holds the preproduction flag and the last applied remote configuration. The finish observer also holds the manager weakly and acts only on a decoded success. Failures are dropped silently, which matches the goal that a failed fetch changes nothing.

Applying a reply happens in `handleRemoteConfigurationsResponse`. Under `mutex_` I compare the generation: a late reply from an earlier call returns early and touches nothing. Otherwise I store the response and copy the configuration handle. The keychain writes and the sampling draw happen outside `mutex_`, so I don't hold the main lock during I/O. To keep two successive applies from interleaving, I serialize the whole handler with a separate `applyMutex_`. I save the four host keys only when the value is present and passes `VelkoraUrls::isBareHost`: a host that would never be used is not worth keeping. The sampling flag is drawn only when a configuration exists, using the injected `randomInRange`. The header needs matching declarations: the new dependency fields, accessors for `sessionManager()`, `queue()`, `remoteConfigurations()` and `hostEnvironment()`, the private helpers, the generation counter and the once-flag. The keychain must outlive the manager and its operations, and the header comment should say so.

Tests should inject a stub session, a queue and an in-memory keychain, then pin down several cases. Each `configure` call issues one request. A successful reply is retrievable through `remoteConfigurations()` and its bare hosts land in the keychain. A non-bare host is not saved. A failed or undecodable reply leaves the remote configuration and keychain untouched. When two configure calls are made and the first reply arrives last, the second reply wins. Finally, the tracking flag follows the injected random draw against `trackSessionPercent`.